The stage rules refuse some scripts that the game would play without harm, such as a second '$' record or label text the font can't draw. The loaders should refuse only what would stall a race or overflow the game's numbers or stores. Our own stricter conventions should be reported separately, so the builder can still enforce them on our stages.

Right now one set of checks serves both the game's loaders and the pack builder. So every convention our own stages keep to also stops the game from loading a pack. A second '$' record makes ScriptReader fail, though the dispatcher reads only the first one and passes over the rest. Label text with glyph problems fails through CheckGlyphs, though the font just draws nothing for characters it can't handle. I want to split these two kinds of rule. The hard rules stay: values no store or number holds, and scripts the dispatcher would walk differently from the checker. The softer ones become notes. EventScriptInfo gets a list of strings in the form "byte B: ...", filled by a small Own helper. The builder reads that list through StageRuleReport::authoring, and the game ignores it.

The header comment also has to change, because "everything the builder builds, the game loads" now holds only in that one direction. The skipped record must still be consumed up to the next '#' or '$', so the reader doesn't re-parse it. The SpinPiece comment should stop claiming the rules refuse large spins. Tests should check two things. A second '$' should load and produce an authoring note with the right byte offset. An out-of-range value should still be refused.